Writing the editor picture PNG follows its own rules: it always goes through a temporary file renamed over the path, so it replaces a FIFO or device instead of writing into it. The state file writer has its own private copy of the write loop. Every output should be put in place the same way the rendered audio is.

Right now the state writer has a file-local WriteFileReplacing that opens an OutputFile, loops write() on its Fd with EINTR handling, and then commits. WritePng has its own approach. It calls mkstemp next to the path, fchmods the file to 0666 minus the umask, streams cairo output to the fd, and then does fsync, close and rename. That rename replaces a device or FIFO instead of writing into it, and it probably lands on a symlink rather than following it. I want one shared helper declared next to OutputFile that takes a path and a byte vector and returns false with a one-line reason that names the path. The helper needs <vector> and <cstdint>.

For the PNG, I'll have cairo append into a std::vector through a callback. That callback is called from C, so it must catch bad_alloc and return CAIRO_STATUS_NO_MEMORY rather than throw. A cairo failure should still be reported as "cannot write <path>: " plus the cairo status text. The state writer just calls the helper, and ChunkId moves so the anonymous namespace closes earlier. Tests should check that a FIFO target receives the PNG bytes and is still a FIFO afterwards, that a symlink is followed, and that an existing file is left unchanged when writing fails.